Two problems in the log chart. First, a log where many single readings are error readings, for example every other one, is drawn as a scatter of dots rather than a curve when there is one chart column per row. A lone error reading between two good values should not cut the curve. A real silence of the instrument, where a row has neither a pressure nor a temperature, must still show as a gap. Second, axis labels can be rounded too far: with a tick step of 0.25, a tick at 2.25 is labelled 2.3, which is a value with no grid line of its own.

Today Reduce skips error readings of the pressure with a `continue`, so a column holding only error readings ends up with infinite minimum and maximum. Lines then ends the current line at any column without a finite low and high. When columns map one to one onto rows, a single error reading therefore splits the curve. If errors alternate with values, every segment is one point and the chart becomes dots. Decimals derives the number of decimals from the ceiling of the negative base-10 log of the step. That gives one decimal for 0.25, so 2.25 prints as 2.3.

For the gaps, I need to tell apart two kinds of empty column: an error reading, which may be bridged, and a silence, which must never be. A column is silent when none of its rows has a finite pressure, and each such row also lacks a usable temperature. That means the row is past the end of the temperature list, or marked as a temperature error, or not finite. I track this per column as a flag on tChartColumn that defaults to false. In Reduce I start each column as silent and clear the flag as soon as a row has a finite pressure. For rows without a pressure, I keep it only while the temperature is missing too. Error pressures are now turned into NaN instead of skipped, so both kinds of missing value go down the same path.

In Lines, bridging happens only when the caller asks for it with a new parameter, pJoinSingleGaps, which defaults to false. Each column of an aggregated chart covers many rows, so a gap there means something else, and existing callers keep their behaviour. To share the "has a value" test between the current column and its neighbour, I move it into a small lambda. A gap column is bridged only when all of these hold: it is not silent, a line is already open, the next column exists, and the next column has a value. Two gaps in a row, a gap at either end and any silence still end the line. The skipped column adds no point, so the line simply runs from the value before it to the value after it. The callers that draw one column per row still need a look, so they can pass true. The header comment has to describe the parameter.

For Decimals I want the smallest count, up to 6, at which the step scaled by a power of ten is an integer. The comparison needs a relative tolerance so floating-point noise in the tick values doesn't push the count up. I also take the absolute value of the step in case the ticks run downward. With fewer than two ticks the result stays 2.

Tests should check these cases. Reduce marks a column silent only when both values are missing; a pressure error whose row has a temperature is not silent. With the parameter on, Lines joins across a single gap, breaks at a double gap and at a gap at either end, and keeps a gap of one silent column. Decimals returns 2 for quarters, 1 for halves and tenths, 4 for 0.0025, 0 for fifties, and 2 when there is one tick.